Every static file request re-reads the file from disk, which is wasteful for small, frequently requested files like stylesheets and images. Small files should be served from memory. Any change on disk must still be seen on the very next request: a rewrite of the same size, a replacement by rename, or a removal. A file later created under the exact name a client asked for, when that name had earlier matched a file in another letter case, must then be served.

Today StaticSite holds only its root, and Serve resolves and reads every file on each request. I want to keep small files in memory. The risk is serving stale bytes, so each request has to check the kept file against the disk by device, inode, size and status change time. Modification time or size alone would miss a same-size rewrite or a rename over the file, and the change time moves on both. The kept bytes go into the reply through a shared pointer so concurrent requests don't copy them. That means the connection code must send the reply's body through an accessor and reset the shared pointer wherever it clears the body today. StaticSite now carries a mutex and a map, so it can't be copied, and the host has to hold it through a unique_ptr.

The case-insensitive lookup is a trap. A file found under a different case must not be kept under the name that was asked for. Otherwise a file created later under that exact name would be hidden. So the test should cover four things: a same-size in-place rewrite, a replacement by rename, a removal returning 404, and the case where "/images/logo.gif" first serves another-case file and then serves a newly written lowercase one.